Importing a delimited file goes wrong when fields are quoted. In the field-mapping and preview frames, the column names come from a plain split of the first line. A header cell such as "Last, First" therefore breaks into bogus columns, and the column count no longer matches the data rows. Separately, the converted file is always downloaded as data.vcf with a text/vcf type, even when the user chose LDAP output. The header columns should follow standard CSV quoting, and the download name and type should match the chosen format.

Today GenUpperFrame and GenLowerFrame both call GetFirstLine and pass the raw line to StringTokenize with the delimiter. That split knows nothing about quotes, so a quoted delimiter, doubled quotes, or a line break inside a quoted header all produce the wrong columns. A byte-order mark would probably stick to the first name as well. The converter now reads records through a quote-aware reader, so the names offered in the field selects and the count that GenLowerFrame derives from them have to be read the same way. Otherwise the mapping indices drift away from what the converter sees. I will use a GetFirstFields(path, delimiter) helper that returns the first record's fields as a ValList, capped at kMaxDelimitedColumns, or null when the file cannot be read.

With that helper, the null check moves from the line to the list. GenLowerFrame keeps its "Couln't read from the file" error when the list is null, and afterwards it can call names->GetCount() directly. GenUpperFrame only fills the select when names exists. Its loop still carries a redundant null guard, which does no harm. GetFirstLine stays declared for now; whether anything else still uses it needs a look.

In GenSaveAsDialogBox, the stream name and type depend on toFormat. A case-insensitive match of "toLDAP" gives data.ldif as text/plain with utf-8, and anything else, or a missing value, gives data.vcf as text/vcard with utf-8. The temporary file on disk is still named tempdata.vcf in both cases. Tests should check header names with quoted delimiters, doubled quotes and a BOM in the select options. They should also check that the column count matches the data, and that the LDAP download uses the .ldif name and a plain-text type.